Nothing checks that functions are looked up by library name plus entry name together. Two libraries can share an entry name such as "CSShared" and still need to resolve to different programs. Also, asking for an unknown or empty entry name should give nil, as the real interface does. A test should pin all this down so that future changes cannot mix these up.

The test program table, kTestPrograms, gives every compute library an entry named after the library, like "SimdSums" or "Scale". So a lookup keyed only on the entry name would behave the same as one keyed on library and entry. The current fixtures cannot tell the two apart. I want two libraries, SharedEntryA and SharedEntryB, that both declare a kernel entry called "CSShared". One is bound to CountThreads and the other to WriteIndex. I am reusing existing kernels rather than writing new ones, because only the binding matters, and pairing two different kernels makes any collision visible.

The test in the compute suite loads both libraries and checks that each definition().kernel points at its own function. It also checks that functionType() reports Kernel. Finally, it confirms that LoadFunction returns nothing for a name that exists only as another library's entry ("CountThreads" inside SharedEntryA) and for an empty name. If the loader probably falls back to matching the library name, or to the first matching entry, this test should catch it, and I still need to look at the loader code to confirm.